The headless host still keeps a record of the container's side of the contract. It stores the last sound played and holds on to that image. It collects shell addresses and message boxes, and exposes a modal-showing flag and a nesting counter. Tests read these internals instead of checking what a container actually receives, so the host mixes two jobs and is harder to split up. The container side should reach the outside only through its hooks, and tests should observe it the way a real container would. Child lookups should also use one consistent naming.

Today the host answers for the container itself. PlayWaveImage keeps the image and its id in lastSound and lastSoundId, and lets the previous one go only when the next sound arrives. Shell calls land in shellAddresses(), message boxes in messageBoxes(), and a shell result set with SetShellResult. The tests lean on those accessors, and also on modalShowing() and nesting(), to show that a dialog or a runaway call was cleaned up. That ties the tests to bookkeeping that belongs to whoever embeds the control. I am already breaking the big header into smaller pieces (call guard, container hooks, canvas, children, pixel extent), and that bookkeeping should not survive the split.

The plan is a small fake container in the test support code. It records sounds, shell addresses and message boxes, has a settable shellResult, and hands out a hooks value that a test assigns to host.hooks() or passes in ControlSite::Options. The host keeps only what it needs to run: it forwards to the hooks and otherwise does nothing. With no player hook, PlayWaveImage simply drops the image. The test pins that by moving the image in and checking that a weak pointer to it has expired. With the fake attached, sound 402 reaches the container and its last byte is 2. Without a shell hook the host still answers with its own shell result: 42 by default, 31 after SetShellResult. OpenAddress does not depend on that, since its tests set the fake container's shellResult, so a new test checks the host directly.

The state accessors go away, so the tests have to prove cleanup through behaviour rather than by reading it. For the nesting limit, I run the runaway Ping a second time after resetting the count. It must reach kMaxNesting / 2 again, which can only happen if every stopped call was counted back out. For the dialog, a third AboutMe with a queued "Command2" must show a fresh dialog and open the site address. That shows the earlier dialogs really ended. Likewise, in the test where the container runs the loop itself, a second AboutMe must add three more entries, six in total. The about-dialog tests in the other suite get the same treatment: the watching host records whether each form was unloaded after ShowModal, rather than asking whether a modal is showing.

There is one edge case I want pinned down. Clicks still queued when a dialog closes must be discarded with it. If they were not, they would leak into the next dialog. With "Command1" then "Command2" queued, two AboutMe calls must open no address at all. Command1 probably closes the dialog and Command2 goes with it.

Fault messages get tighter assertions now that the text is settled. A thrown control is reported exactly as "the control threw in Throw: the probe was told to fail". The nesting fault must mention "nested more than 64 deep". The test no longer checks nesting() afterward, since the rerun covers that.

Finally, the child lookups on the host become ShapeChild and ZoneChild, the same names the recording host uses, so the extent and recording tests switch over. Elsewhere the about tests replace SetShellResult, shellAddresses() and messageBoxes() with the fake container's fields. Any other callers of the removed accessors still need a look.